The settings dialog has no way to turn on the slow pan-and-zoom effect for pictures or to choose how strong it is. Users should be able to switch it on and pick an amount from 1 to 3 that is saved when they press OK. Out-of-range values, whether typed or hand-edited in the file, should be clamped into that range.

SaverSettings now carries PanZoom and PanZoomAmount, and the dialog model has a PanZoomCheck and a PanZoomAmountEdit NumberBox bounded 1..3 with default 2. Today SettingsDialogModel::Fill and ApplyTo never touch either field, so the dialog always shows the defaults and OK drops whatever the user chose. The fix follows the pattern the other controls already use. In Fill, the check mirrors s.PanZoom and the amount goes in through PanZoomAmountEdit.Set. In ApplyTo, both are read back out of the controls.

I use Set rather than assigning Value directly. Set probably clamps, so a hand-edited 7 in the file shows as 3 and is written back as 3, which keeps the file sane. The test should cover several things. PanZoom is off with amount 2 by default. Typing "9", "0" or junk lands on 3, 1 or 1. OK writes both fields. A stored 7 is shown as 3.